The Python-facing glue that turns C++ operations into blocking calls and Python awaitables lives in the same `runtime` namespace as the event-loop runtime itself. This makes two unrelated concerns hard to tell apart. The bridging pieces should be moved into their own namespace, and every caller, including this node module's dispatch path, should reach them there. Behaviour must not change.

Today this file imports `Nothing` and `Op` from `runtime` and sends every node operation through `dispatch`. In blocking mode that calls `runtime::block_on` with the optional limit. Otherwise it returns `runtime::awaitable` with a `to_value` converter. Those helpers are not about the runtime. They are about handing work between Python and asio. Other modules still use `runtime::get()` and `runtime::after_fork_in_child()` for the loop itself, so renaming the whole namespace would be wrong. The bridging pieces should move into a `bridge` namespace and the runtime pieces should stay where they are.

In this file that means switching the using-declarations and the two calls in `dispatch` to `bridge`. The logic stays the same: the error goes to `into_pyerr`, and `Nothing` returns None. Elsewhere, headers move to `py/bridge.hpp` and the `*_free` headers go under `python_free/`. The fork handler also needs a separate `bridge::after_fork_in_child()` next to the runtime one, or bridge state may be left stale in a child process. Tests should confirm that blocking and awaitable calls, timeouts, errors and fork-in-child behave as before.